The mount-step tests can only check a failed attach or a missing record by running the whole built tool. Those tests are skipped wherever private namespaces are unavailable, and they can only read the tail of the tool's log. The in-process tests also have to set process-wide globals for the working folder and arguments, and then read the record's contents back from a global. I want the mount step to be testable on its own, with the working folder and image given directly and everything it read returned to the caller. Then these cases run everywhere and can be checked exactly.

Today the mount tests come in two styles. The two `MountRun` tests call `SKIP_WITHOUT_PRIVATE_NAMESPACES()`, run the built tool through `workspace.run`, and split its standard error into records. Because main logs its own steps first, they can only assert on the last records, and the failed-attach test uses `ASSERT_GE(log.size(), 2u)`. The missing-record case relies on the tool running in its working folder, so the scripted attach does a bare `rm qzmount.plist`. The `MountInProcess` fixture, for its part, assigns `installer::basePath` and `installer::arguments` in `SetUp`, calls `mountImage("x.dmg")`, and then inspects `installer::plistData`. Those globals carry state from one test to the next and hide what the mount step actually depends on.

The root cause is that `mountImage` reads its working folder from a global and leaves the record's contents in another. I'll change it to take the working folder and the image name as parameters and to return `plistData` inside `MountOutcome`, next to `exitStatus` and `entities`. I could keep the globals and reset them in a `TearDown`, but that keeps the hidden coupling. It also still wouldn't let the attach-failure cases drop the whole run. Passing the working folder in lets the fixture give `workspace.work()` directly, and the `SetUp` disappears.

With that in place, both whole-run tests become `TEST_F(MountInProcess, ...)` cases, and the fixture's `mount` helper gains an optional image argument. The failed-attach case needs "My Disk.dmg", because the image name with a space appears in the final message. The in-process log holds only the mount step's own records, so I can assert the exact count of four. The termination record is at index 2 and "Error in mounting My Disk.dmg" is at index 3. I'll also check that `outcome.entities` is empty and the exit status is 26.

For the missing record, I no longer want to depend on the scripted hdiutil's current directory. I'll remove the record by its absolute path, quoted, because a temporary path may contain spaces. The expectations stay the same: status 1, the last record "qzmount.plist is not available", and no "Error in deleting the plist". The record-kind table and the unreadable-record test switch from the global `plistData` to `outcome.plistData`. Those tests should pin that the outcome carries exactly the seeded bytes, and that it carries nothing when the read fails.

Everything else has to follow along. Whatever in the driver calls `mountImage` needs to pass the base path it already holds, and the globals in `driver/values.h` probably lose their mount-related users. That needs a look across the project. The test support header `support/tool_run.h` splits so that in-process tests include only log capture and the workspace. The whole-run coverage moves to a dedicated file, which exercises main's own wiring: the full success log sequence, a private /Applications, and closed streams. A separate sequence test drives the mount step and the install in-process, the way main runs them.

The failed attach leaves the record in place, because it was never read, so `readFile(record)` must still equal "<?xml". Together these tests pin the attach's status codes, the exact records, and what becomes of the record file, with no private namespaces required.